The FTP client and socket sources are laid out inconsistently. Some trivial one-statement methods span four lines while others sit on one, and wrapped conditions and argument lists break at different widths in different files. The source should be reformatted to one consistent style across these files, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code behaves correctly today. The problem is only its look. Forwarders such as ExecGetAsync, ExecDirAsync and ExecLsAsync each take four lines just to call ExecTransferAsync with a request type. The long condition in DataSocketSessionClosed wraps earlier than the wider column limit used elsewhere. The same happens in sibling files with the HighLevelAsync wrappers, GetConnected and the socket Send helpers. The fix is to run the project's formatter across every affected file in one pass rather than tidying files by hand, which would drift again. Under the formatter's settings, short function bodies collapse onto a single line and continuation lines wrap at the wider column. Doing all the files at once keeps the churn in a single place.

The risk is changing meaning by accident, so I check each rewrapped expression. The Send-direction test in DataSocketSessionClosed must still require !EndOfFile, !AbortRequested and error == 0 together before calling Fail with the "Transfer incomplete" message. Every collapsed forwarder must still pass the same request constant. No test logic changes. The existing tests should pass unchanged, and the build should show that the formatter reports nothing left to change.